GIF images can't be copied between graphic objects or moved through the clipboard today. Another GIF, or any other graphic, can't be assigned into one, and it can't be put on or read from the clipboard. The picture pane and its viewer form need a GIF to take any graphic, and to round-trip through copy and paste.

Today TGIFImage holds a header and an image list. It exposes Images() and screen-extent setters, but it has no override of Assign, SaveToClipboardFormat or LoadFromClipboardFormat. So whatever the TGraphic base does for those is all a GIF gets, and the picture pane being wired into TForm1, with TForm2 as its viewer, needs more than that. I'll override all three. Assign handles another TGIFImage through a private AssignImage, which copies its frames and settings. Any other graphic becomes a single frame. The per-frame conversion belongs in TGIFSubImage::Assign, which is gaining bitmap, picture and generic-graphic paths, so the image level only delegates to it. I won't rasterise at this level.

For the clipboard, saving writes the GIF stream under CF_GIF. Loading accepts CF_GIF, or an image that becomes one frame. Any other format raises "Unsupported clipboard format". Tests should cover these cases:
- assigning one GIF to another copies its frame count and screen size;
- assigning a plain bitmap yields exactly one frame;
- a save and load through QMimeData round-trips;
- an unknown format raises.